Export refusals, such as trying to export an impulse response from a non-full-range file or a transfer function from anything other than a two-channel full-range measurement, pop up with a warning icon. They are hard errors and should show the critical/error icon. Routine informational messages also need a proper information icon.

Today QtMessages::show picks the QMessageBox icon only from the message title through an existing switch. The export refusals go through ShowWarning with WarningTitle, so they always get the warning look. The title stays the same, and the tests still expect "ZYL5.xxx". That means I can't reuse the title to mean "error". Splitting titles just to drive icons would be a hack. Instead I'll give ShownMessage an icon field that defaults to a "by title" value. After the title-based switch, a second switch overrides the icon with Information, Warning, Critical or Question when one is set, and leaves it alone for ByTitle. Existing callers are then unaffected.

Elsewhere I need to add the enum and field, plus ShowInformation and ShowError helpers that keep WarningTitle. The two refusal paths in the export code move to ShowError. The tests for ImpulsePcm and TransferFunction should check that the recorded icon is Critical, and still check the text and title.